Each batch run keeps every rename twice, once in the rollback log and once in a separate list. It also asks the file system for the kind of every item the folder walk has just listed. On large folders this costs memory and slows things down. Runs should keep each rename once and trust the listing, with the same results and the same rollback behaviour.

Today BatchRun holds two copies of each rename: renamed_, filled in renamePerformer, and log_, which gets add(newPath, oldPath). The log already holds pairs as consecutive entries with the new path first. So I can drop renamed_ and have renamed() build its pairs from log_.entries(), swapping the pair back to old-then-new. That means returning by value instead of by const reference. The session that prints renames probably reads the log directly, to avoid the copy. For the second cost, itemLoop calls fs_.kind(path) for every item, even though WalkFolder has just learned from listFolder whether each entry is a directory. I'll make Walk hand over the kinds alongside the paths. The hand-picked list and the ThisFolder path carry no kinds, so itemLoop has to fall back to fs_.kind when the two sizes differ.

One edge case: an item that vanished after the listing is no longer filtered out. Its rename then fails and is skipped quietly. While I'm in renamePerformer, I'll record the journal intent before the rename and withdraw it if the rename fails. Tests should check that the kinds are either empty or match the paths one for one. They should also check that renamed() gives the same pairs, in the same order, as before.